With the hold-out guard on, the summary says something like "2 of 7 pairs held out; 5 pairs stay in training so that…". That reads as if 5 were simply the rest of the training set. The number actually counts pairs that were drawn for the hold-out and then kept in training by the guard. The line should say plainly that these are drawn pairs kept back, so users read the numbers correctly.

SummaryText builds the guard line from set.holdout.size(), n.holdoutAsked and n.guarded. It passes n.guarded through Plural with "pair stays"/"pairs stay" and then adds "in training so that every protein keeps an observation…". The trouble is that "N pairs stay in training" sounds like a count of all training pairs, or like holdoutAsked minus the held-out size. It is neither. n.guarded counts pairs the guard kept back after they were drawn. In the cold-start test the line reads "0 of 2 pairs held out; 4 pairs stay in training". The guarded count there is larger than the number asked, so reading it as the remainder clearly goes wrong.

I'll reword the line to "N drawn pair(s) kept in training instead, so that…". "Drawn" ties the number to the hold-out draw, and "instead" says the guard swapped them out of the hold-out. A side benefit is that the singular and plural now differ only in the noun, so the verb no longer has to agree. The cold-start branch for --no-holdout-guard keeps its wording. The tests need their expected strings updated: the full sentence in the test that keeps every protein an observation, and the prefix in WithoutTheGuardColdStartPairsAreCounted. Both should pin the exact new text.